The SIGTERM/SIGINT stop set is defined twice, once in the skiffpane stop-signal code and once in the linkhold service entry point. Each copy builds the set and blocks it itself. The two copies can drift apart, so both programs should get the set and the blocking from one shared place.

Right now the StopSignals constructor builds a sigset_t containing SIGTERM and SIGINT in an anonymous-namespace helper. It blocks that set with pthread_sigmask and then passes it to signalfd. The linkhold wmain has its own identical helper and makes the same pthread_sigmask call before any thread exists, so every thread inherits the mask. I want one shared routine in the platform kernel layer that builds the set, blocks it and returns it. Callers still need the set back: skiffpane passes it to signalfd, and linkhold uses it for its waiter. So returning the set is better than a routine that only blocks. I'll drop both local helpers and include the new header in both files.

The failure path stays as it is. If signalfd fails, the constructor still prints that SIGTERM and SIGINT cannot be taken, and the signals stay blocked. A test should pin down that the returned set contains exactly SIGTERM and SIGINT, and that both are in the calling thread's mask afterwards.